The deck benchmarks that compare a full parse with just reading the lines are distorted on our virtual machines. Page faults from the allocator returning and remapping memory cost more than the parse itself. We want timings that reflect the code being compared, not allocator behaviour.

Today main only calls benchmark::Initialize, runs the registered benchmarks (ReadAndParse at Arg 3 and 30, plus the plain line-reading one) and shuts down, so glibc malloc uses its default policy. Large buffers, probably the line storage and component table for the bigger deck, are served by mmap. Freed memory at the top of the heap gets trimmed back to the OS. Every iteration then pays fresh page faults, and on these VMs that cost swamps the parse and skews the comparison between the two sizes and the two workloads.

I'm setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt before Initialize. That keeps freed pages in the heap across iterations. It has to happen before any benchmark allocates. Doing it process-wide in main is simpler than pre-reserving buffers inside each benchmark, and it leaves the measured code alone. The call and the malloc.h header are glibc-specific, so this probably ties the bench to Linux glibc. That looks acceptable, though the unistd.h already included is POSIX, not glibc-specific. There is nothing to unit-test here. The check is whether the per-iteration timings become stable and the parse-versus-read gap looks plausible.